When a commit of a set of files fails because one of its own files (a target, temporary or kept copy) cannot be looked at or read, the message only says that something went wrong. The user should be told the real system error and which file caused it, so the box names exactly what the disk holds and why, instead of a vague failure.

Today LookAt turns a failed fstatat into Seen::Is::Other, or Absent when the name is empty or errno is ENOENT, and it turns an unreadable file into Other as well. The errno is then lost, so the commit's Decide can tell that a member is "other" but not why. I want Seen to carry an err field. It is set from errno when fstatat fails with something other than ENOENT. It is also set when openat fails on what symlink-following fstatat called a regular file. At the end it is set from the err the read path computed. I still need to check that this final assignment of err does not overwrite the openat errno with zero. It is probably safest that err already reflects an open failure there.

Callers decide which errors are real. I expect the Part's Decide to ignore ENOENT, ESTALE and EINVAL as races, and to report the first real one together with the target path. Filtering belongs there, not in LookAt. Tests should cover saves in place where a member refuses reopening once written, or where a put-back's sync or truncate fails. The box must name the true cause.